The poll summary's data-age text ("no data yet", "data age N s", and the STALE mark once data is over a minute old) has no test. It reads the wall clock inside a private helper of the summary printer, so tests cannot control the time. I want it testable at a fixed time, including the 60-second boundary and a clock that has been set back.

Right now age_text sits in an anonymous namespace in the summary printer. It calls second_clock::local_time() itself and compares the age against a file-local kStaleAfterSeconds of 60. A test can't reach it, and even if it could, the result would depend on when the test runs. I could fake the clock or sleep in the test, but the simpler fix is to pass the time in. So I'll move the logic next to the poll runner as DataAgeText(device, now) and declare it in the header alongside kStaleAfterSeconds, now an inline constexpr. print_poll then passes local_time() at the call site, and its age text stays the same. The body keeps the same rules: no data until DataReady() is 1 and LastUpdate() is not special, STALE only when the age is strictly greater than 60, and negative ages clamped to 0.

The test needs the posix_time header for time_from_string and seconds. It should pin four things. Before any poll the text is "no data yet". After one completed poll, with SetLastUpdate set relative to a fixed now, 0 and 60 seconds are fresh and 61 is STALE. A last update 5 seconds in the future reads "data age 0 s", which covers a clock that was set back.